The updater only runs as an interactive dialog. Scripts and installers cannot run it unattended and learn how the run ended. They need to know whether the service could not be reached, offered nothing, was stopped because the main program is running, was installed, or failed. The run also needs to decide, before it fetches a found update, whether to go on. In the dialog the user decides. In an unattended run the caller's request decides, and that may depend on whether this folder's main program is running. The dialog's logic should stay shared between both modes.

The dialog reaches the other subsystems through the port interfaces in this header: ConfigPort, the folder lock port and WorkerPort. Nothing there tells anyone how a run ended. Nothing lets someone other than the user at the dialog decide whether a found update is fetched. WorkerPort::CheckUpdate returns nonzero only when there is an update to install, and zero covers two cases: the service offered nothing, and the check failed. An unattended caller needs these kept apart. So I want a CheckAnswered query after CheckUpdate, backed by the worker's kept reply extras. I also want a MainProgramRunning query that the binding forwards to CDownloadUpdate's static helper, which matches processes the way CloseMainProgram does.

Rather than branching inside CMainDlg on whether a window is on screen, I add a RunPort interface. Ended(RunOutcome) is called once per run, before any box that shows the outcome, so an unattended host has it even if the box never appears. StopBeforeDownload returns an empty optional to go ahead, or the outcome that ends the run. It takes a std::function for the running check so the process scan happens only when the answer matters. A plain bool would force the scan on every run that finds an update. The dialog run and the unattended host each implement RunPort. CMainDlg gains a RunPort& member and constructor parameter, and the app wires both modes. This header needs <functional> and the run outcome header.

The fakes need matching pieces: a checkAnswered flag, a scripted mainRunning that journals "is running", and a FakeRun that journals "before download", records the outcome and flags "ended twice". Tests should pin down that Ended fires exactly once per path. They should check that a failed check and an empty offer give different outcomes. They should also check that the main-program query is made only when a stop depends on it, and that no download starts when StopBeforeDownload returns an outcome.